The print window can build four documents: the chart sheet, the practical sheet for a chosen luck period, the cover and the general report. The headless command line cannot produce any of them, so these printouts can't be scripted or checked outside the GUI. I want the command line to produce the same four documents, with the practical sheet for a chosen period (the first period when none is given), and the output should match what the window prints. Building each document should happen in one place, so that the GUI and the headless run cannot drift apart.

Today `Tprntfrm` builds each document inline. `chartDocument` takes the runner's display and finds the twelve-stage school index by comparing `display.stageSchoolLabel` against `twelveStageSchoolLabel(s)`. It fills a `ChartDocumentContent` from the chart and nine stars. It uses a local `afterColon` helper to strip the "蔵干表：" style prefix off the school labels, then adds the practitioner's name and telephone. `practicalDocument` takes the luck column from the window's own `columns_`, and only when `selected_ >= 1`. `coverDocument` sets the client name only if the runner has run, and resolves the picture from the hyousi directory. `generalReport` loads passages lazily and composes from them. None of this is reachable without the window.

Copying this logic into the headless command file would work today, but the two copies would drift. The label-matching and prefix-stripping in particular are easy to get subtly wrong. So I'll move each builder into a free function in a new app-level unit. Each function takes only what it needs: the runner, the settings, and, where relevant, a column number, the cover directory and choice, or the loaded passages. `afterColon` moves with the chart builder. The window's four methods each end in a single call, and the headless side calls the same functions.

The awkward one is the practical sheet. The window reads `columns_`, which the shared function doesn't have, so the function has to take a column number and work out that period from the runner itself. I need to decide what an out-of-range column does. Returning a document with no pages is a clear signal the headless caller can turn into an error naming the column. But the window passes `selected_` straight through, and today a `selected_` below 1 gives a sheet with no luck period rather than nothing. I need to check that the window's "nothing selected" case still prints the way it does now, or settle on which behaviour is wanted. On the headless side a missing or zero column means the first period.

The general report still depends on passages. The window keeps its lazy loading and error handling and passes `*passages_` in. The headless side loads them through its existing passages helper. The cover keeps the rule that a client name appears only after a run. The headless command also needs the cover choice and column from the request, and the new include in both places. Alongside this I'm adding the other window-only documents (basics, nine-star, illness) to the headless commands. That is why the rich-text side gets a writer that turns simple HTML into RTF that `parseRtf` reads back.

Tests should pin several things. The shared builders must give the same document the window gave for a known chart. The stage school must resolve from its label, and the school labels must print without their prefix. A practical sheet for a column beyond the chart must come back empty. The cover must have no client name before a run. For the RTF writer, I'll check that the output is pure ASCII and round-trips headings, bold runs, entities, escaped braces and backslashes, table rows, list items and a character outside the basic plane.